The command-line animation can only end on a classic fold: it takes a classic fold model and a pitch. A picture folded in a panel layout, such as an accordion, cannot be animated from the command line. This matters because the sheet's size can now depend on the layout. The animation should accept an end fold in any layout, and the sheet it is drawn at. The start fold should be flat or the --from fold, in the end's layout.

Today AnimationBatch::write takes a const FoldModel& plus a separate endPitch. That ties the batch to the classic model and leaves nowhere to carry a panel fold. The interactive AnimationController already builds its start fold per layout. It uses a PanelFoldModel when the layout is not classic and refuses a start file folded in another layout. The document also now sizes its sheet per layout, so the batch has to be told the sheet size explicitly rather than read it from a model. I'll have write take a FoldSize sheet and a FoldSnapshot end; the snapshot already carries its layout and pitch. The FoldModel forward declaration then goes away.

The start fold moves into a private startFold(sheet, end) that mirrors the controller's logic. It gives a flat fold, or the --from file fitted to the sheet, in the end's layout. I still need to decide how write reports a --from file whose layout differs from the end's. Probably it should return false with a reason, like the controller's alert, and leave no file behind. Callers of write need updating to pass a snapshot and sheet. Tests should pin an accordion end animating from flat, and a mismatched --from layout failing with no output left.